The two file-based scanner services, the one that imports scanned images or PDFs and the one that feeds the bundled sample surveys, each repeat the same scanner-device description and the same batch assembly: make a batch folder, pick the page numbering, copy the files, refuse an empty result, then build pages and placeholder responses. The copies have already begun to differ in small ways. I want that shared behaviour defined once, so both services describe themselves and build batches identically. Neither service should behave differently to the user, and the import should still run off the interface thread.

Today ImportScannerService::device() fills in a ScannerDevice field by field: the "Scanned files" name, a "Local" connection, no duplex, a document feeder, online and controllable. SampleScannerService does the same with its own name, status text and duplex set to true. In scanBatch the import service creates the batch folder with createBatchFolder on the calling thread, hands the file list and folder to a QtConcurrent lambda that runs importPages, and then, back on the interface thread, throws scanProducedNoFiles if nothing came back. After that it calls makePages with pageNumberingFor(configuration) and makePlaceholderResponses. The sample service has the same sequence wrapped around its own copy passes.

The real difference between the two services is only how files get into the folder. I'll pull the rest into a shared FileFeeder unit. fileFeederDevice takes the id, name, duplex flag and status text. makeFileBatch takes the scan root, the configuration, and a callback that is given the folder and the PageNumbering and returns a list of passes. makeFileBatch then makes the folder, calls the callback, throws scanProducedNoFiles when every pass is empty, and builds pages and responses. I considered a base class with a virtual copy step, but a callback fits better: the sample service already keeps its copy logic in local lambdas, and the import needs to run the whole thing inside a worker lambda. A base class would fit neither of those well.

For the import, the entire makeFileBatch call moves into the worker lambda. That lambda now captures m_scanRoot and the configuration by value instead of a folder made beforehand. Folder creation and page assembly therefore run off the interface thread as well, which the comment at the top should say. The lambda still stays a named local before the co_await, because of the GCC 12 capture problem. The import's callback ignores the numbering and returns one pass. With a single pass, "all passes empty" means the same as the old files.isEmpty() check. That check now throws inside the worker, where it is caught as a ScannerServiceError and returned as ImportResult::error, so the caller still gets the same error kind. ImportResult now holds a ScanBatchResult, and scanBatch simply returns imported.batch. PageNumbering.h and QDateTime are no longer needed here.

The sample service has to be rewritten the same way, its switch over numbering moving into its callback. I also need to check that FileFeeder.h declares the CopyPasses type and includes what makeFileBatch needs.

Tests should confirm that both devices report exactly the same fields as before, especially duplex false for the import and true for the samples. An import whose files all fail to produce pages should still fail with scanProducedNoFiles. A successful import should give the same page numbering and placeholder responses as before for each duplex setting. Cancellation during importPages should still come through as the service error rather than escaping the worker thread.